The organisers' logo picture uses almost the whole 320×240 frame. "ZOT!STUDIOS PRESENTS" sits near the top, "ZOT!" comes down from about row 46, "PARTY 00" ends near row 168, and the horizon grid runs down to the bottom. The closing part wants to lay invitation text over this picture in a band above it and a band below it, and at the moment that text would collide with the lettering, the sparkles and the bright grid. The logo should be recomposed to fit the middle rows, roughly 58 to 182, so both bands stay dark enough to read text over.

The logo is painted at three times size and then averaged down. The stars are scattered between y 10 and kHorizon − 6. The sun has radius 58 over a horizon at 186. The studios line sits at y 27 at size 11. "ZOT!" runs from 46 to its baseline at 120 at size 100, and "PARTY 00" from 142 to 168 at size 36. There are fixed sparkles as high as y 18 and glints starting at y 50, and below the horizon the grid fades only with depth and towards the sides. Nothing keeps the top 50-odd rows or the bottom rows quiet, so text placed there by the closing would sit on chrome and neon.

I could dim the whole picture or darken two boxes at the end. But the lettering itself lives in the top band, so boxes would cut it in half. The composition has to move. I'll scale everything down and shift it into the middle. The studios line goes to y 72 at size 9. "ZOT!" gets size 80, top 80 and baseline 138. "PARTY 00" gets size 29, top 150 and baseline 171. The horizon rises to 176 and the sun radius shrinks to 50. The sparkle and glint positions move so each one sits between about 65 and 160 once its radius is counted. I'll name the two band edges as kBandTop 54 and kBandBottom 186 so the rules below refer to the same numbers.

Stars are random, and I want the overall scatter to stay as it is. So I won't skip or re-roll stars that land in a band. Instead, a star with y below kBandTop or above kBandBottom is stamped at a fixed small radius of 0.3. rng.unit() and rng.below(4) are still called for every star, so the sequence and every other star's position and tint stay unchanged. Since stars stop at kHorizon − 6, the lower-band branch never fires now, but it costs nothing and it holds if the horizon moves.

The grid below the horizon would still reach the bottom of the frame. Removing it under the band would leave an abrupt edge. Instead, any supersampled row whose unscaled y is past kBandBottom gets multiplied by kDimBelow, 0.2. That keeps a faint floor under the text, folded into the existing fade factor that also scales the glow. The comparison divides y by kScale, so the step falls on a supersampled row and averages into a single output row.

Some edges still need checking. The sun's centre is probably derived from the horizon, so I need to confirm its top edge, 50 above that centre, stays below row 58. The studios text at size 9 with its blur glow should start near row 63, which is clear of kBandTop. The 2-pixel glow spreading from "ZOT!" upward should also stay clear. The comment says the picture keeps to rows 58–182, and the band constants are 54 and 186. I'll keep that small margin on purpose and check that the closing's own text bands agree with it.

A test should render makeLogoPicture and measure the output rows. The mean brightness above row 54 and below row 186 should stay under a small threshold. The middle rows should still hold bright lettering, so the picture hasn't simply gone dark. Something close to the band edges would also catch a sparkle or glyph that creeps back out.